Several posix files each carry their own loop that writes a whole buffer to a descriptor, and the copies disagree on small points, such as what a zero-byte write means. I want one shared behaviour for "write everything or fail" so these paths cannot drift apart.

This file has a private WriteAll over uint8_t pointers. It calls ::write until the size is used up, retries on EINTR and returns false on any other negative result. A return of zero, though, counts as progress of nothing and loops again. The other copies elsewhere take char or uint8_t pointers and treat n <= 0 as failure. I'll delete the local copy and include the shared serial/posix/WriteAll.h. The callers here keep the name WriteAll, so the call sites need no edits. The shared helper does have to accept both uint8_t and char buffers.

Whatever the helper does on a zero return becomes this file's behaviour, probably "fail" rather than spin. Callers like the backup save build their message from strerror(errno). So the helper should probably set errno, for example to EIO, when write returns zero, and that still needs a look. The tests should pin down EINTR retry, partial writes being continued to the end, a false return on a write error, and no endless loop on zero.